The X11 window-manager tests die outright when any X protocol error occurs. A window JUCE opens can trigger a stray error, and Xlib's default handler kills the process. That hides the actual test result. The tests should report such errors and keep running, the way a real host does.

Right now the WindowManagerAtoms constructor calls XOpenDisplay and carries on with no error handler of its own. That means Xlib's default handler is in effect, and it ends the process on any protocol error. A real plugin host always installs its own handler. The test environment therefore behaves more harshly than production: one unrelated error from a JUCE window aborts the whole run before the test checks what it exists to check.

I'll install a handler with XSetErrorHandler before opening the display, so it already covers any error raised during setup. The handler fetches the message text with XGetErrorText into a fixed, zero-initialised buffer and prints it together with the request code to stderr, so the error stays visible and isn't silently lost. It returns 0 so that execution continues. I'm not reaching for XSync plus per-call error trapping, because the errors can come from windows JUCE creates, not from calls the test makes itself. The tests still need to assert on the window-manager properties themselves, not on whether errors occurred.